The sheet import/export test still finds some controls in its own ways while the rest use the shared Ids::Sheet table. The choose-file button is reached through the dialog class's own kChoose member, and the hub's sheet command through a call with a bare 1036. That mix makes the test fragile and hard to read when an id moves. Every sheet control the test touches should come from the one shared id table, as the summary, refused list and import button already do.

At present the test gets its widgets in three ways. The summary label, refused tree and import button are looked up with Ctl and an Ids::Sheet name. The choose button is found with CSheetDlg::kChoose, a constant on the dialog class. The hub entry is found with hub.CommandButton(1036), a bare number. Ids::Sheet::kHubCommand already holds "1036", so that call only duplicates a known id as a raw integer. Nothing is broken today. The trouble is drift: if an id changes in one place, the test can end up checking the wrong control.

So I want one source of truth. I'll add kChoose as "1102" to the Sheet namespace, next to kHubCommand and just before kUpdate at "1103". The sheet test then uses Ids::Sheet::kChoose everywhere it currently uses CSheetDlg::kChoose, and it looks up the hub button with Ctl<QPushButton>(hub, Ids::Sheet::kHubCommand). I don't want to keep CommandButton just for this one use. Whether anything else still calls CommandButton or CSheetDlg::kChoose needs a separate check. The dialog itself probably has to give its choose button the same object name so Ctl can find it.

The test's meaning should not change. The hub button still reads "表格导入导出". While the import is writing, the choose button is disabled, and it is enabled again after Escape cancels the write. The tables stay unchanged and the result is 0. If the new kChoose value does not match the object name on the real button, Ctl should fail to find it, so the existing assertions already check that the id is right.